The SSE kernel table has no real cubic kernels. Its cubic slots point at the generic row kernels, so cubic warps on that table do not use SIMD. The variant-model test skips cubic for table 0 for this reason. I want SSE cubic kernels in those slots. They must match the scalar model bit for bit, just as the nearest and linear slots already do, and the test must check cubic on every table without exceptions. This closes the last gap in the SSE table and gives cubic warps a vectorised path there.

Today this file's SSE2 cubic span code has three helpers of its own. `WeightsFloat` evaluates the cubic polynomial from `cubic_weight_block.poly` into four tap weights, in lane order 3..0. `Horizontal` combines four window columns with the x weights as (col0 wx0 + col1 wx1) + (col2 wx2 + col3 wx3). `Vertical` reduces the row results with the y weights as (h1 wy1 + h3 wy3) + (h0 wy0 + h2 wy2). The float branch of `span` uses them for formats that do not take the 8-bit integer path. Meanwhile, the SSE table's cubic slots still point at `warp_row_cubic_*`, which is why the test skips cubic for t == 0.

The new SSE cubic kernels have to agree bit for bit with the scalar model. In float, that means the same weight polynomial and the same order of additions. If I rewrite that arithmetic in a second place, the two copies can drift apart in grouping, and the results would silently differ in the last bit. So the better course is one copy that both users include.

All three helpers use only SSE1 intrinsics: set1/mul/add/shuffle/movehl and `_mm_cvtss_f32`. The shared warp_simd header already includes `xmmintrin.h` and holds other cubic pieces like `CubicEntry`, so it is the natural home. I'll move them there as inline functions named `CubicWeightsFloat`, `CubicHorizontal` and `CubicVertical`. That header then needs to include the cubic weights header so `cubic_weight_block` resolves. Here the calls become `warp_simd::`-qualified, and the float path behaves exactly as before. `Weights8` and `Round8` work on `__m128i` and need SSE2, so they stay in this file. The float helpers are the only part an SSE-only kernel can use anyway.

Beyond this file, the SSE kernel unit has to declare `warp_sse_cubic_*` for every entry in `WARP_SIMD_FORMATS` and point the table's cubic slot at it. Those kernels need definitions somewhere, probably in a separate SSE-only translation unit built on the shared helpers. I still need to check where that unit lives and that it links. The lane conventions carry over unchanged: weights come in tap order 3..0, `CubicVertical` reverses them with a shuffle, and `CubicHorizontal` broadcasts lanes 3, 2, 1, 0 against columns 0..3. A new caller must build its columns the same way, with one lane per window row, or the sums will be reordered.

For testing, the skip for `interp == warp_cubic && t == 0` in `EverySlotMatchesTheScalarModelBitForBit` goes away. Every table, format and interpolation then gets compared against the scalar model over the random iterations. That covers the new SSE cubic slots, including 32-bit float output and narrower types that go through rounding after `CubicVertical`. It also confirms that moving the helpers left the SSE2 spans' results unchanged.